When Tremoria is already running and the user starts it again, from a launcher, a login script or the terminal, the second start just exits silently. The user sees nothing happen, and a hidden or minimised monitor stays hidden. There is also no way to ask the running monitor for an immediate refresh from the command line. A second start should bring the existing window to the front, and `tremoria --aggiorna` should make the running monitor refresh now, or start a monitor if none is running. `--help` and `--version` should work without a display. Stray arguments should be rejected.

Today main builds the QApplication first, then takes a QLockFile in the runtime folder, or beside the settings when there is no runtime folder. If tryLock fails with LockFailedError it returns 0 with no message and no effect. Any other lock failure prints a warning and carries on. The lock path comes from lockFilePath(), which the error message calls a second time. Nothing reads the command line, so every argument, known or not, is ignored.

The fix is to pair the lock with a local socket channel in the same folder. The process that wins the lock listens on it. A process that loses sends a command (Show, or Refresh when --aggiorna is given) and exits 0 on success. If the send fails, it prints where it tried, using InstanceChannel::socketPath(folder), and exits 1, because it would be wrong to start a second monitor. I split lockFilePath() into lockFolder(), because both the lock file and the channel need the folder, and I keep lockPath in a local so the warning no longer rebuilds it. I keep the lock as the arbiter and do not use "whoever listens first wins" on the socket. The lock already copes with stale holders, and a socket left behind by a crash should not decide who owns the instance. A failure to listen is only a warning: the monitor still runs, and later starts just can't reach it.

Parsing goes through QCommandLineParser, with single-dash words parsed as long options so toolkit flags like -reverse aren't read as bundles of short options. The catch is that QApplication needs a display, and --help or --version should not. So I run a first lenient parse on raw argv before the application exists. If help or version is set, I build a plain QCoreApplication, only so the usage line names the program, and let showHelp or showVersion exit. The full parser.process(app) runs afterwards, once QApplication has taken out its own options, and that pass rejects unknown options. Any positional argument gets its own error and exit code 1. For this to work the application name, organisation and version must be set before any application object exists, which the static setters allow. I also set the desktop file name from TREMORIA_APP_ID there, so Wayland's app id matches the entry the notifier now sends as desktop-entry.

MainWindow needs two public functions the channel can call. showInFront replaces the tray's inline lambda of showNormal, raise and activateWindow, so the tray and the channel behave the same. refreshNow gives "refresh exactly as Aggiorna does", so that a request arriving mid-refresh follows the button's rules. The channel, the lock and the window all live in main's scope, so the connections never outlive their ends.

Edge cases: --aggiorna with no monitor running simply starts one, as the help text promises. The option is accepted but has no extra effect in the first process. If the lock fails for a reason other than contention, we don't try to send, and we run unguarded with a warning, as before. When the lock lives in the settings folder, that folder is created first.

Tests should check the channel round trip: a listener in a temporary folder receives Show and Refresh as the matching signals, and send fails cleanly with no listener. A process-level check should confirm that --help prints and exits with no display, and that an unexpected positional argument exits with status 1.